The known-answer test checks UTF-16 text only by running the pass driver on a freshly loaded wheel state. It never checks that the ciphers it builds, the one sized to the text and the copied table, give the right UTF-16 output. The tests also carry more machinery than they need: a range-splitting helper that must be told the character type, a byte-conversion function in the literal model that only the test uses, and hand-built trace messages. I want the UTF-16 answers checked on the same ciphers as the byte answers, and the test code made smaller.

In the known-answer test, each row is checked on two ciphers. One is built for the input's length, and the other is a copy of the table built for an unknown length, which lays itself out again. Each is checked over three ranges and from an offset position far into the period, but only on bytes. The UTF-16 check sits outside that loop. It loads a WheelState, sets the wheel count, and calls runPasses on the widened input with a single range. That exercises the pass driver, not the char16_t path of the two Cipher objects under test. A fault in how a sized cipher or a copied table handles wide text would go unnoticed here. I move the UTF-16 check inside the loop. There each cipher applies itself to the widened input at position 0, and the result is compared with the widened output. The WheelState setup in this test goes away. runPasses is still covered with both character types by the literal-model test.

The inRanges helper is a template that returns a CipherRun<CharT>, so every caller spells out the character type. I make it a plain function that returns a lambda taking any span. Callers then write inRanges(3) or inRanges(ranges), and the type comes from the span they pass. In the known-answer test I wrap the string in std::span explicitly, because a generic lambda cannot deduce a span from a std::string. runPasses probably accepts such a lambda through a template or a std::function parameter. That needs a look to be sure it still compiles.

In the model test, the narrow case goes through literal::toBytes, which throws when a code unit is above 255. When wide is false, the text is drawn from rng() % 256, so that check can never fire. A direct construction of a std::string from the text's iterators does the same job. With its only caller gone, I drop toBytes, its declaration and the stdexcept include from the literal model. The model also drops its explicit casts of the index to std::size_t in StepWheels and the two pass loops, which read more plainly indexed by the int positions directly.

sameState currently returns an AssertionResult and names stepWheel separately. I fold everything into a single bool conjunction. The catch is that a failure no longer says which part disagreed; it only carries the context the caller streams in, such as "after a pass entered at" and the entry, or "after the command". I accept that for the shorter code. The trace message gets the same treatment. I replace the hand-assembled text with a printed tuple of wheels, length, passes, encrypt and wide, and label the fields in a comment. The RunCommand assertion loses its "the command" note, but the sameState check after it still says "after the command".

The pass count and the range count merge into one declaration, which makes ranges an int rather than std::size_t. The values are 1, 2, 3, 5 and 16, all positive, so converting them into inRanges' std::size_t parameter is harmless. The command cast becomes a functional-style literal::Command(direction), which is the same conversion.

The tests should still require at least 39 known-answer rows. Each row should pass on both ciphers for bytes in ranges, bytes from the far offset, and now UTF-16 text, under every table walk. The literal-model test should still compare outputs and full state after a single pass and after a command, for both widths.